The self-signed command's `--accept-new-certificate` decides whether a certificate was created by this run by watching for one exact progress line. That breaks silently if the wording changes. The workflow should tell fingerprint confirmations directly whether the certificate is one the camera already had or one this run created, so unattended acceptance stays reliable.

Today the self-signed front end wraps the progress callback in a shared atomic flag. It sets the flag when it sees the exact text "Creating the self-signed camera certificate...". Its confirmation refuses any certificate asked about before that line. This is fragile coupling to a user-facing string, and the workflow already knows which case applies. So I'm making `workflow::ConfirmFingerprint` take a second argument, a `CertificateOrigin` enum with `Existing` and `CreatedByThisRun`. The self-signed confirm then compares against `CreatedByThisRun`, and the flag, the string constant, the `<atomic>` include and the progress wrapper all go. I'm not adding a separate callback: the origin belongs with the question itself.

Changing the signature breaks every caller. The adopt command only adds an ignored parameter. It presents whatever the camera serves, so the workflow probably always passes `Existing` there, though that needs checking. The desktop's self-signed and adopt actions, and the tests, need the same update. Tests should pin `CreatedByThisRun` on a fresh camera that gets a new identity, and `Existing` when a healthy identity is only verified.